The comment on the text-filtering helper in FaceRenderer::drawTexts describes it only as leaving out texts wholly outside the area being redrawn. It says nothing about what the helper gives back for texts it keeps. Readers of the drawing code need that second role stated too, so they do not misread or misuse it.

In drawTexts, the `within` lambda trims blanks from the text and raises its size to at least kMinFontSize. Its comment says only that a text wholly outside the area being redrawn is left out. It adds that the title and date are judged by their ink, because their areas reach into the time's. From its use, the helper probably also hands back the part of the redraw area that the text occupies, not just a yes or no. The comment never mentions that, so someone reading a call site could take the result for a plain boolean. I still need to check the lambda's body and its callers to confirm the result really is that part of the area.

The fix is to the comment only. I open it by stating what the helper yields, then keep the existing notes on skipping texts outside the area and on judging the title and date by ink. Renaming the lambda would touch every call site for no change in behaviour, so I leave the name alone. Nothing needs a test, since the code does not change.